Every dialog builds its own OK and Cancel buttons. Each one repeats the "确定(&O)" and "取消(&C)" labels, sets the object name and minimum width by hand, and wires the buttons to accept and reject. The widths have drifted: 80, 88 and 90 in different helpers. The message and confirm callback types also go by several local names for the same thing. The shortcut application editor should build its buttons and name its hooks the same way as the other dialogs. It should keep its 88‑pixel width and its object names.

Right now this editor has a file-local `makeButton` that creates a `QPushButton`, sets its object name and sets a minimum width of 88. It is used for the delete, clear, OK and Cancel buttons, and OK and Cancel get hard-coded Chinese labels. Other dialogs have near-identical helpers with different widths, so labels and sizing can drift silently. `setHooks` takes a `TMessageFunc` and a `TConfirmFunc`, while other forms use differently named types for the same callbacks.

I'm moving to the shared `TDialogParts` helpers, `MakeButton`, `OkText` and `CancelText`, and keeping 88 as a named local constant so the layout doesn't shift. I keep the local `makeButton` as a thin wrapper, so its call sites keep calling it and only the OK and Cancel calls change their texts. I considered the paired OK/Cancel builder that the other dialogs use, but it probably makes OK the default button and wires it to accept. In this form, Return in the input fields should trigger "加入(&A)", and OK may need its own handling. So here I only build the buttons individually, and I'll leave a comment saying why there is no default button. `setHooks` switches to `TShowMessage` and `TConfirmQuestion`. The header declaration and any callers that pass lambdas need a look so the signatures still match.

A test should pin a few things down. The buttons named btOK and btCancel should carry the shared texts and a minimum width of 88. Neither should be the default button. Pressing Return in an entry field should still add the entry and not close the dialog. Hooks passed to `setHooks` should still be called.